Two writers to the host's pixel buffer split a row the same way by hand. The RGBA interleaving and the per-row conversion both take the pixels before the first aligned 16-byte store one at a time, then write sixteen pixels per step, then handle the tail. Both copies must stay in agreement with how the stores decide alignment. I want that split written once, next to the stores, and both writers to use it. Output must stay byte-for-byte the same.

Today interleaveRgba works out `leading` as min(out.leadingBytes() / 4, count). It runs its `fewer` lambda on those pixels, loops over whole blocks of sixteen with storeVector, and passes the rest to `fewer`. convertRow does the same thing with oneByOne and its `sixteen` callable. The bounds are identical, so the shared piece belongs in PixelStores as a template, storeWordsBySixteen(count, sixteen, fewer). It takes the leading part, the aligned loop and the tail. It calls fewer with (from, end) rather than (from, n), which matches oneByOne's signature. Adding a virtual or std::function interface would also work, but templates keep the per-step call inlined, and that matters in the hot loop.

In interleaveRgba the short path now has to copy end − from bytes per channel into zeroed 16-byte scratch rows, then store 4 × (end − from) bytes. Edge cases: count smaller than the leading pixels means fewer(0, count) and nothing else. Count zero does nothing. An unaligned non-streamed buffer depends on what leadingBytes returns there, which I should check. The header can also drop its __SSE2__ guards, since the plug-ins target x86-64. convertRow's file no longer needs <algorithm>. A test should compare output against a scalar reference for widths 0–40 at every base offset mod 16, both streamed and not.